The program opens any file that one of the installed image plug-ins can read. That includes PostScript, which gets handed to an outside interpreter, and vector drawings. It also includes formats such as TGA, PCX, SGI and ICNS, whose readers report no size before decoding, so a tiny file can claim gigabytes. The Open dialog lists all of these too.

Pictures should open only in photo and photo-exchange formats. The dialog should list exactly those. A file in any other format should be refused as unreadable, even when it is named like a photo, both when opened and when loaded as a mask.

Today the Open dialog test checks that the "Pictures (...)" filter contains every format QImageReader::supportedImageFormats() reports, plus "*.jpg". So the program offers, and probably opens, whatever the plug-ins on the machine happen to support. Opening follows the same rule: loadPicture checks the PNG budget, builds a QImageReader on the file name, and lets the plug-ins pick the format. The size guard only works when the reader declares a size. TGA and similar readers report none before decoding, so a small run-length file can expand enormously. The EPS reader goes further and runs an outside program.

The fix is a fixed list of allowed formats, exposed as readableSuffixes(). Loading will decide the format before any decoding. It trusts the suffix only if that suffix is on the list and the named reader's canRead() accepts the file. Otherwise it probes the first bytes, so a photo with the wrong name still opens, but only if the detected format is allowed. I prefer this to filtering supportedImageFormats() with a deny-list, because a new plug-in would then slip in silently. An allow-list also gives the dialog and the loader one shared source. Letting QImageReader auto-detect as before would not do: a TGA renamed to .jpg would fall through to the TGA reader.

In this test file, openDialogListsWhatCanBeRead should pin the filter to exactly the suffixes readableSuffixes() returns, in the same order. It should also check that the common photo suffixes (jpg, jpeg, png, bmp, tif, tiff, webp, gif) are present. Finally it should check that a range of excluded ones are absent: eps, svg, tga, pcx, sgi, icns, ico, cur, xcf, ora, kra, exr, hdr, ras, xpm, xbm, mng, ani, wbmp and similar. The "All files (*)" entry stays last, and the list still has two entries.

I also want a new data-driven test, otherFormatsAreRefused. For each of tga, pcx, sgi, icns, ico, xpm and wbmp, it writes a small white picture through QImageWriter, once under the format's own suffix and once named picture.jpg. The .jpg case is the important edge: the named JPEG reader must reject the file, and the content probe must then find a format that is not allowed. Which writers exist depends on the installed plug-ins, so rows whose format has no writer are skipped rather than failed. For each file the test checks three things. loadPicture returns null. window->loadFile shows "Cannot read file %1." and leaves windowFilePath empty. loadMask, run after a real PNG is open, gives the same message. That keeps the mask path on the same gate as the main one.

A separate faults test covers the costly cases, such as a run-length TGA and minimal EPS data, along with pasted data. The header comment on loadPicture also changes, to name the allowed list and to say that pictures whose size is not told in advance are freed right after decoding.